The program has no way to render a page without the interactive interface. Asking for `--dump` today just exits with status 2 and prints nothing. I want `velloran --dump [--width N] TARGET` to load a URL or local file and lay it out as the interactive program would. It should write the visible text to stdout, followed by a numbered list of the page's links. It should exit 0 when the target loaded, 1 when it failed, and 2 on bad arguments. This makes pages scriptable, diffable and testable without a terminal session.

Right now `runDump` is a stub that ignores its arguments and returns 2, so every `--dump` call looks like a usage error. I need real argument handling, a load, a layout and a printer. The guiding idea is to reuse the interactive program's own pieces rather than write a second renderer. I call `fetchUrl` or `loadLocalFile` to fill the shared Response. Then I mark `relayoutPending`, set `viewport` to the requested width and a height of 24, and call `relayout()`, which fills `document`. That keeps dump output identical to what a user would see, and it gives tests a faithful window into layout.

Arguments are scanned by hand. `--dump` itself is skipped, and `--width` takes the next argument. Any other word that starts with "-" and is longer than one character is an unknown option, so a bare "-" counts as a target. An empty argument is reported as a missing target, and a second target is an error. The width must be all digits, at most 10 characters, and between 1 and INT32_MAX. I parse it into an int64 so the overflow check is exact. Every problem prints one line plus the usage line to stderr and yields exit code 2. Without `--width`, I use the console width minus one when `consoleSize` reports more than one column, and otherwise 79.

Loading mirrors the interactive behaviour. A local file that cannot be opened gets the same "Could not open file:" text page, so the dump shows it and still exits 1. Storing a very long path as the URL can throw `OutOfMemoryException`; I catch that so the page still appears without its URL. Other exceptions, such as an over-long address, an oversized file or a read that fails on a directory, are reported on stderr and the Response is cleared. For a URL that ends the load, with nothing shown. For a file it falls through to the could-not-open page. `curl_global_init` and `curl_global_cleanup` bracket the load and layout.

Printing is split into `formatDump`, which takes a `FlatDocument`, so tests can call it without the network or a terminal. It encodes `char32_t` text to UTF-8. Newlines pass through. C0 and C1 controls become U+FFFD, since they would otherwise act on whatever terminal shows the output. Surrogates also become U+FFFD because they have no UTF-8 form. Values above 0x10FFFF are dropped. A final newline is added if the text lacks one. If there are links, a blank line follows, then "[n] url" numbered from 1.

Dumping makes layout speed and layout correctness easy to observe, and mostly-ASCII pages pay for the UTF-8 decode on every word. In the line writer I add an ASCII check that lets pure-ASCII words skip the decoder. It must write exactly what the decoding path would: bytes below 0x20 are dropped, a tab piece still goes through the general path, and width is counted the same way. The preformatted path decodes single ASCII bytes inline. I still need to confirm that the decoder path really drops the same control bytes, or the outputs will diverge.

Tests should pin down the exit codes for loaded, missing-file and usage cases, and the rejection of "0", non-digits, an 11-digit width and a missing `--width` value. For `formatDump`, they should cover control characters becoming U+FFFD, the trailing-newline rule, link numbering and the blank separator line. They should also lay out identical ASCII text through both line-writer paths, including embedded control bytes, and compare the results.